The simulated GPIB forwarding can only report a fixed busy state or count down a number of polls before becoming ready. Tests need to script exact serial-poll status bytes per instrument address, for example error or SRQ bits in a chosen order. This is needed to exercise the client's poll-handling paths.

Today Spoll starts from kStatusIdle and changes it only when config_.busy is set or while polls_until_ready_ is still counting down. No config can make a poll return an arbitrary status byte, so a test cannot drive the client through things like an error bit followed by ready. I plan to let ForwardingConfig carry status_sequences keyed by address. In the constructor I copy each sequence into a per-address deque held in sequences_. Spoll then takes the front value for the current address_ and pops it. Copying keeps config_ unchanged. Popping from a deque makes each poll consume exactly one scripted byte.

Scripted bytes take priority over busy and the countdown. When a sequence runs out, or an address has none, Spoll goes back to the existing busy and countdown behaviour. Tests should cover that order and fallback, and check that sequences for different addresses stay separate. The config struct and its parsing probably need the new field, which is worth a look.